The sources don't follow one consistent formatting style. One-line function bodies, initializer lists packed onto the constructor line, overlong parameter lists and aligned trailing comments make diffs noisy and reviews harder. The codebase should be reformatted to a single style, with behaviour left unchanged.

In this INI-handling file, the helpers isBlank and the IniFile constructor put their bodies on the same line as the signature. The long condition in unquoted breaks before the && operator, while other files already break after it. The same drift shows up elsewhere: one-liner functions in the config-folder and status-bar code, an initializer list packed onto one line in LookupCombo, long signatures in ReadIni and PeekIni, and column-aligned comments in the Line struct. The cause is that nothing enforces a style, so each edit follows its author's habit.

I mean to apply one formatter pass across the tree rather than hand-fixing each file. The settings it needs are: function bodies always on their own lines, binary operators left at the end of the line, initializers broken with a leading comma under the constructor, a narrower column limit, and single-space trailing comments. Only whitespace and line breaks should move. Tokens stay the same, including the quote checks in unquoted, which still test both ends of the value. The existing tests should pass untouched, and a rebuild should confirm no behaviour moved.